The viewer has no way to build an animation from scenes. Users want a window where they can collect keyframes from the scene they are editing and play them back. Playback must leave the scene as it was. They also want to export the animation to video, where a cancel leaves no file behind.

ViewerApp::Start builds everything that lives for the whole session as locals: the file handling, the SessionKeeper for restoring the last session, and the command bindings on commands_. The animation window is written as its own class, AnimationWindow. It takes the SceneEditor and reads the current scene from it, so nothing in the app creates it yet. I am creating it right after the session keeper as a local that takes editor_. Its lifetime then matches the other objects that command bindings refer to. I am also having it bind its own commands through BindCommands(commands_). The alternative is to bind each animation command in ViewerApp the way RestoreLastSession is bound. That would spread the window's details into the app, so I prefer letting the window own its bindings. It has to be constructed before files.OpenLater(scene) runs.

Which commands are bound, and how they get into menus or shortcuts, is in the window code and still needs a look. The test for the window covers several things. It adds keyframes and reorders them, and it waits until the thumbnails are done and checks that every one has an icon. Playing must change the view with no recorded edit, and stopping must restore the scene. Cancelling an export must leave the directory empty, and a finished export must write exactly one file.